Anyone converting a type catalogue into a table writes many rows that share most of their values. Today each row has to go through a full INSERT INTO statement that is parsed and encoded from scratch. We need a faster way to add such rows. The stored bytes and the errors must be exactly those the matching INSERT statements give.

Right now TableFile::beginAppend() always copies m_blankRecord into the pending buffer and returns the slot. executeInsert then encodes each value into that slot and either commits it or calls cancelAppend(). A writer whose rows differ in only a few text columns pays for parsing and encoding the repeated values on every row. I want it to build one prepared record image once and, for each row, append a copy of it with a few texts overwritten. The cheapest way is to let beginAppend take an optional image pointer, recordLength bytes long, and copy that in place of the blank record. The default stays nullptr, so INSERT keeps its current behaviour. This avoids adding a second append path with its own buffer growth and cancel handling.

The caller has to make sure the image is exactly the record length. The header comment should say so. Alongside this, I'll pull the INSERT value encoding out into a helper so the image is built by the same code, with the same repeat wiping and the same errors. A test should append rows through the appender and through the matching INSERTs, then compare the files byte for byte. It should cover empty lists, repeated columns, Null, and quotes in text.